The register read/write page is constructed from the controller operation alone. That leaves it out of step with the other pages, which take a shared page context. As a result, the page can't reach dialog services, and tests can't give it scripted ones. It should be constructed the same way as the other tab pages. The flash-spit register choice should also use the shared board-layout rule rather than a bare board-type number.

Today CReadWriteRegDlg has an explicit constructor taking controller::CMainOperation&, and it initialises op_ and flash_ from it. I'm switching it to take a const ui::PageContext&, pulling context.operation for both members. The tests construct the page with rig.op, or with a detached CMainOperation in the failure cases, so every construction site has to supply a context instead. That means brace-initialising {rig.op, dialogs} or {detached, dialogs}, which probably works because the context is an aggregate of the operation plus a dialog service. The fixtures therefore need a testing::ScriptedDialogService member declared before the page. Member order matters, because the page is built during fixture construction. The Qt view test fixture needs the same treatment. I'm not asking for a context overload alongside the old constructor, because that would keep two ways in.

In OnFlashSpit, the check op_.BoardType() == 2 decides whether 0x430B and 0x440B join 0x410B and 0x420B. I'll route that through controller::HasHeadBoards3And4. I still need to confirm that this helper is true exactly for type 2, so behaviour doesn't shift. The existing tests should pin that nothing else changes: the write-without-device failure and the zeroed MB version log line for a failed logic read.